The exchange journal and its trace file are written in English ("attempt", "accepted", "wrong echo at byte 3") while the rest of the tool speaks French to the installer. Each line also repeats the full date and gives no sign of which port was opened. The journal should be in French, and it should start with a line that dates the session and names the port. After that, each exchange line should show its own time of day and the milliseconds since opening.

Right now `ExchangeLog::line` stamps every record with the full date and time. `verdictText` and `faultText` return English phrases, and the opening of the port leaves no record at all. A trace file therefore starts directly with the first TX line ("| TX | attempt 1 | Lecture mode ECS | 00"), so this test checks `lines.first()`. I add a port-opening kind to `ExchangeRecord`, using the existing `step` field to carry the port's name. Its line gives the full date followed by "ouverture de <port>". Later records show only HH:mm:ss.zzz plus "+N ms" since opening. This keeps lines short and still lets anyone rebuild absolute times. The port-opening record has no verdict, just as a request has none, so `verdictText` returns empty for it. Code that walks `records()` to collect requests or steps has to skip it.

The verdicts become French: "acceptée", "mauvais écho, octet 3", "pas de réponse" and so on. Because of the accents, the rx test helper has to build its step and verdict with fromUtf8 instead of Latin1. In this CLI test the trace must now have more than two lines. Line 0 must end with " ouverture de " plus the simulated device, and line 1 must be the first "essai 1" request. The TX and RX counts, now compared against "| acceptée", must keep their current relationship. Other tests count one extra line and check the date and offset formats.